Today the symbol-name table, which says what a sentence calls a part whose value is a symbol's library name, is a process-wide cache. It is built once per data folder and by default uses the service's own folder. It should instead follow the data folder of each run's knowledge. Then runs and tests that load knowledge from another folder get their own table, not a hidden global one.

Right now `values_of` in the controls code and `value_fill` in the effect filling both call `SymbolValues::shared()`, with no folder given. `shared()` keeps a static map under a mutex and falls back to `data_dir()` when the folder is empty. The same happens in `share_structure_texts`. So even when `ControlKnowledge::load(data_dir)` reads controls from some other folder, the symbol names still come from the service folder. The table's own comment admits this global state.

I'd rather own the table with the loaded knowledge than pass a folder path down into `shared()`. That also lets the static cache and its lock go away entirely. `ControlKnowledge::load` loads `SymbolValues` from the same `data_dir` and exposes it through `symbol_values()`. `Knowledge` forwards to it, since the controls fill it in too. `FillContext` gains a `symbols` reference. `values_of` and `share_structure_texts` take the table explicitly, and their callers have to pass it through. A missing file still yields an empty table. The grouping test should load the table from the source data folder and check that structure texts still come out as expected.